The decoy engine's input summary lists every enabled rule's port as if it were watched, even when the engine never opened it. A port another program already holds, a port denied by rights, or a second rule asking for a port an earlier rule already took all appear in the summary as if they were watched. The operator cannot tell from the summary which ports are actually listening, or why some are not. The summary should name only the ports that were opened. It should name each port that was not opened, with its rule and the reason, once per opening.

Today `DescribeInput` walks the rule container and joins the port of every enabled `CDecoyRule` into "TCP ports …". Before the first run it adds how many seconds after start-up they open. It never looks at what `SetupListener` did. Setup skips a rule, with a warning in the log, when the table is full. It also skips a rule whose port an earlier entry already listens on (`IsPortOpen`). And when `ListeningPort::Open` returns -1 it clears `m_pRule` and goes on. All of that goes to the log only, so the summary claims ports that nobody listens on. A duplicate port also shows up twice in the summary.

The cause is that the outcome of each open is thrown away. `Open` returns only 1 or -1. The reason is known inside it, because it separates "something listens", WSAEADDRINUSE, and other bind or listen errors, but the caller never sees it. So `Open` gets an optional failure out-parameter. The per-rule body of the setup loop moves into an `OpenRulePort` that turns the failure into an outcome kind. For a port in use, that outcome also carries a description of the holder. For a port already opened by an earlier rule, it names that rule. `IsPortOpen` becomes `FindOpenPort` so the sharing rule's name is at hand. `SetupListener` collects the outcomes and publishes them to a report object that sits between the engine thread and the thread that asks for the summary.

That hand-off is the hard part. `DescribeInput` runs on the host's thread right after a start, resume or reload, while the ports open on the engine thread. I could keep reading live state and report whatever exists at that moment, but the answer would depend on timing. So the describe call waits up to `kDescribeWaitMs` for a run that opens at once. The first run waits `g_dwFirstRunWaitMs` before opening, and the summary cannot sit that long. In that case it says the ports are not open yet and when they open, and the engine thread itself reports the outcome later. The `m_bFirstOpening` flag marks such an opening, and `SayUnclaimed` in the loop reports what no summary claimed. A zero first-run wait does not count as waiting.

Lifetimes need care. The report must be forgotten when the rules are replaced on reload, when the engine stops, and when a stop arrives during the first wait so nothing is opened. It must also be forgotten when `CEngineBase::OnStart` or `StartThread` fails, so no summary waits for a run that never comes. `BeginRun` is called only when the engine is not already running, alongside the existing `m_Wake.Clear()`. The early return in `SetupListener` with no table or destination still publishes an empty list, so no waiter hangs. `EnabledPorts` dedups ports in rule order. When no port is enabled, the old "no decoy rule" text stays.

The wording and once-per-opening bookkeeping belong in the new report type, which I still need to write. `DecoyPortOutcome` gets its fields from what `OpenRulePort` fills in: port, rule name, kind, detail and error. `plat::DescribePortHolders` is needed for in-use ports. Each not-opened port is said as an error once per opening, not on every describe.

The test should set up a port held by another listener, a free port, and a second rule on the free port. With the real first-run wait, the summary must list both ports as not open yet and say they open 20 s after start-up. While paused, it must say they open when the engine resumes. After resume it must start with "TCP port <free>; not opened: <held> (rule Held: in use by". It must also say that rule Again is not watched because the port is rule Free's. A second describe must not repeat the error.